The open and save dialogs size and place their controls through a dialog-only geometry helper. Meanwhile the editor already has its own twips conversion, so the same twips-to-pixels logic exists in two places, and the dialogs could drift out of step with the rest of the UI. The dialogs should take their layout from the shared twips conversion so everything scales the same way. The save dialog's name field and label should keep their 12-point font.

Right now OpenDialog's constructor sets its fixed size with dialogPixels and places Dir1, Drive1, File1, c_load and cancel with dialogRect. Every value is in twips, from the form's original layout. The save dialog does the same and also calls dialogFont on Label1 and t_nosauk. The editor's twips header already provides tw and twRect, plus ptPixels for point sizes. I can drop the dialoggeometry.h include and switch these calls one for one. The twips numbers stay exactly as they are. The default button and the tab order don't change either, so the dialog should look the same as long as tw and twRect use the same scale that dialogPixels and dialogRect used. I still need to check that before I rely on it.

The font is the only part that doesn't map directly. dialogFont hid the fact that these two controls were drawn at 12 points. I'll replace it with a small local helper in the save dialog that sets the pixel size from ptPixels(12), so the reason is stated where it's used. After that I'll search for other users of dialoggeometry.h and decide whether the header can go. A useful test builds OpenDialog and SaveDialog and checks that the fixed size and a few child geometries match tw and twRect of the literal twips values. For SaveDialog it should also check the label's pixel size against ptPixels(12).